The spooler already puts copies of mail for the mail robots (auto-responders, the command robot, list servers) into the robots' mailboxes, but at startup nothing runs the robots on those copies. They should run with the server, answer what an earlier killed run left behind, then handle each new copy once it is committed, and shut down cleanly without losing copies.

In step 13 of CServerApp::Run, startup creates the spooler, the connection manager, then the listeners, finger, POP3 and SMTP. Nothing takes the copies the spooler stages into the robot mailboxes. I want a robots::CRobotPool created and started before the spooler. On start it answers whatever is still in its mailboxes from a killed run. The spooler then gets it through SetRobotQueue before Start, since the setter says the queue is set before Start and never changed while the task runs. The spooler hands a copy over only once its batch is committed. A copy that is still staged might never become visible, so it must not go to the pool yet.

Shutdown is the delicate part. The manager may be released when StopAndWait(1000) fails, and the spooler may likewise be left running. In that case the spooler can still call Submit, so I stop the pool either way. If the spooler was released and left running, I release the pool instead of destroying it, and it stays for the rest of the process. Stop has to make the pool refuse further submissions, which still needs a look in CRobotPool. A test should cover three things. A copy staged but not committed is never handed over. Copies left from a killed run are answered at startup. A Submit made after Stop is turned away without a crash.